When a stopped conversion left a complete converted file under the temporary name and the record file's name is missing, a later run should give that file the record file's name. Today the run's per-file messages assume a record file is only ever converted or left as it is. The output should read right for this case too.

In this file, BeforeRecordFile prints "in the 0.08 format already, left as it is." whenever the action is anything other than kConvert. AfterRecordFile writes its closing blank line only for kConvert. Both checks assume there are just two outcomes for a record file. Once StepAction gains kPutInPlace, which renames a stopped run's leftover into place, the first check would wrongly call that file "left as it is". The second would also drop the blank line that a converted file gets.

I flip both conditions so they key on kLeave. The "already 0.08" sentence then appears only for kLeave, and every other action gets the trailing blank line. Listing kConvert and kPutInPlace by name would break again the next time an action is added. I still need to check how kRefuse steps reach these hooks. A test should pin down the put-in-place output: no "left as it is" text, and the blank line at the end.